An exchange is described twice today. The result handed to callbacks and listeners holds an outcome, a byte count and timing fields, while the exchange log keeps its own copy of the same facts. There should be one record per exchange, filled as each step happens. Listeners such as the log, the counters and the window should receive that record at every step. Then nothing goes out of sync, and the log can show the raw answer.

Right now the exchange header declares ExchangeOutcome, with a Parsed value, and ExchangeResult, which holds Address, Outcome, ByteCount, Sent, Received, ExchangeMs and ReadReturnNs. Listeners get the job plus that result only at the end. The exchange log part is passed along separately through LogPath. I am moving to a single record that lives in its own header, exchange_record.h. It carries the line, the address and the variant, then the stamps, the request, the answer and the outcome, and every listener step receives it. The answer bytes go into the record, so ByteCount goes away and callers take Answer.size() instead. ExchangeOutcomeName moves out of line_poller, and the success value becomes Ok, which matches the name the log already prints.

In this multi-address test, I only update the callback to take an ExchangeRecord and compare against Ok. It should still show that address 2 gives NoAnswer while addresses 1 and 3 parse, and that each reading stays with its own instrument. The single-exchange test should confirm that the answer length equals the number of bytes read, and that the error counter rises only when the outcome is not Ok.